When I type a formula into the amount-formula field of a work item, editing the formula and the recomputed amount that follows from it should count as a single undo step. One undo should revert both together. A half-undone state, with the formula changed but the old amount, or the reverse, is confusing and can leave the item inconsistent.

The test already checks that typing "d*2" into the kIdcAmountFormula field of item 2 stores amount_ex as "d*2", stores amount as "7", and sets the cached m_dQuantity to 7.0. It does not check how many undo entries the edit leaves in the document's undo history. Writing the formula and the computed value probably happens as two separate document modifications, which would push two entries. I need to look at the code that commits the formula field and find out whether it records the attribute change and the amount change separately. If it does, both should go through one grouped or compound operation so they are recorded as a single entry. That is better than undoing twice behind the scenes, because the history stays clean for the user.

The test should read GetUndoHistory().GetCurrent() after selecting item 2 and before focusing the field. After the edit is committed, it should expect exactly steps + 1. The existing value checks stay as they are. Selecting the item is done before the baseline, so it does not affect the count. The later category case with "2*3" may need the same grouping, but I'll check it separately.